When a session's window starts a helper thread for part of its own work, such as a data thread that reads stock or the threads that draw a report's PDF pages, that thread's allocations are not charged to the session's memory share. A window can therefore take far more than its share by doing the work on a helper thread. Helper threads should be charged to the same account as the thread that started them, with their stack counted too, so the session's limit holds whichever thread does the allocating.

Today the charge lives only in thread-locals. `ChargedTo` sets `threadAccount` and `threadEnforced` and restores the previous values when it goes out of scope. A thread started with `std::async` or `std::thread` begins with neither set, so its allocations go uncharged. The thread-handover mechanism lets the starting thread capture something that the new thread puts in force, so I register a handover here instead of teaching every thread starter about memory accounts. The callback runs on the starting thread. It reads `MemoryAccount::ofThread()`, and if there is no account it returns an empty function. Otherwise it calls `hold()` on the account and wraps it in a shared_ptr whose deleter calls `release()`, so the account survives until the helper is done. The function it returns runs on the helper and builds an object that holds the account, takes `stackBytes` from it, and installs a `ChargedTo` with the starter's enforcement. Members are destroyed in reverse order, so the charge is undone first, then the stack, then the hold. A `once_flag` makes repeated calls from the host constructor harmless.

Beyond this function, `DataThread` and `PdfPageChunks` have to put the handover in force. Drawing threads can now throw `bad_alloc`, so each one stores the exception in its chunk and `join` rethrows it. A test should show that a window allocating 4 GB through a `DataThread` is refused just as it would be on its own thread.